Long firmware-update runs against the in-process simulated BMC spend too much time allocating and copying per request. Every exchange copies the request bytes into a fresh buffer, and the transcript keeps recopying its growing history. We want per-request overhead to stay flat over long runs.

Today InProcessTransport::SendOnce builds a local Request on every call and, when there is data, assigns it into a new vector. The program command goes once per block, so a long update allocates one buffer per send. I can make the Request a member, m_request, and bind rq to it so the data buffer's capacity survives between calls. Because the object is reused, I have to assign the data unconditionally. Otherwise a zero-length request would keep the previous call's bytes, and the current guard on dataLength would let that leak through. Assigning an empty range clears it.

The rest of the path changes with it. FirmwareChannel passes the caller's fields through as they are when a row has no fixed bytes. The transcript moves entries in and stores them in a deque, which avoids copying them on regrowth. A test should send a request with data followed by one with none, and check that the second reaches the BMC with empty data.